The codebase's C++ sources are formatted inconsistently. There are overlong lines, several constructor initializers packed onto one line, and case labels sitting flush with their switch. The frame converter and the other audio sources should match the project's formatting style uniformly, with no behaviour change, so that diffs stay readable.

In FrameConverter's constructor, the initializer list puts inChannels_, inRate_ and outChannels_ on one line and outRate_ on the next. In convert, the soxr_process call runs past the column limit. Neither is a logic problem; the style is just uneven compared with what the formatter, probably clang-format with a column limit near 120, would produce. The right fix is to reformat to that style and not hand-tune spacing, because the same pass also fixes single-line helper bodies and switch indentation in the WAV and FFmpeg converters.

In this file I put one initializer per line and wrap the soxr_process arguments so the continuation aligns with the first argument. Arguments, ternaries and order stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a check that the formatter is idempotent on these files is the only thing worth pinning down.